The zip component's failures need clearer reporting and some fixes. Today several failures share one message id or come out as a generic failure. A member above 2 GiB gets the generic restore failure instead of saying it is too large. When there is no room to compress, the message does not say where. A pipe or folder at the archive's name on the medium is not clearly refused, and a pipe could leave the program waiting. Each failure should have its own id and leave the medium as it was. Restores should also work from sets of more than three disks, including sets split by Info-ZIP.

The restore test today only reads back a set of three disks that our own ZipControl wrote. Its expected prompts are full strings with "of 3" written into them. The disk given back for the LAST request, when no wrong disk is given for it, is always 3. That covers only one shape of set. The unzip side should cope with longer sets and with segments that Info-ZIP's zip -s writes, since users may build a backup with it. So I'm making the disk count a column. Instead of literal messages, the test data holds the sequence of requested disk numbers: 0 for the LAST disk, a positive number for a normal request, and a negative number for the "wrong disk, insert disk n" prompt. The expected strings are built from that list with the count filled in. The answering lambda inserts `disks` instead of 3 when the LAST disk is asked for.

To get four disks from our own writer, I generalise backUpThreeDisks into backUpDisks(size) and keep the old name as a wrapper with 6500000. Ten million bytes should spread the compressed half over four 1.44 MB disks. I'm not relying on that guess: QCOMPARE on drive->disks() pins the count before restoring. For the Info-ZIP row, I write the file into a subfolder of C:, run `zip -q -s 1400k`, and copy the segments onto the drive in order, kobudb.z01 and on, with kobudb.zip last. I take each one out with takeOutLast, so the disks look like a set the program itself spanned. The existing checks still apply to both: no file on the medium is open while a disk is requested, and the restored kobu.mdb hashes the same as the source.

On the writer side, the failures need their own ids. A pipe at the archive's name is the dangerous case, because opening it to identify a segment blocks. The segment identity should only open a regular file. A folder at that name fails the same way, and both should come out as id 11. A file too large for one disk with spanning switched off should be id 10. Compression should go into a temporary file beside the source, in its work folder rather than the system temp folder. A failure to create it there becomes id 7, with a message naming the folder.

The new zipFailures test drives ZipControl directly. It sets the archive path, the source, property 23 (spanning allowed unless the row is the no-span one) and property 40, and collects every Event11 id. The no-room row uses the FileSizeLimit support helper, scoped so the limit lasts only while the properties are set and is gone before the checks. The no-span row lowers the medium capacity to 50000 so a 200000-byte source cannot fit.

The test should pin down a few things. Exactly one event fires, with the expected id. The drive sees a single call with flags 16. The medium holds only what was already there: the pipe stays for the fifo row, and no stray file appears for the others. Drive C: holds only kobu.mdb, which shows the temporary file beside the source is cleaned up on failure.

Finally, the member-above-2-GiB case in the unzip failures moves from id 5 to 12, so it gets its own id. The backup screen's test changes with it and expects the message "kobu.mdb in the backup is too large to restore." in place of the generic restore failure.